Decoding a VIN into columns or a values object still builds the full list of decoded elements first, and each text costs more than it needs to. Make both paths cheaper without changing any output. The JSON escape tests must keep exercising the same strings and expectations under the reworked text type.

Text is being cut to 32 bytes. Short owned texts will sit inline and longer ones on a shared heap block, and the constructor from a string will take a const reference and copy. The batch and values-object paths will visit each output item's value directly instead of going through build_elements. The StringEscapes and EscapesAtEveryOffset tests build a FlatResult by wrapping the text in FlatValue(Text(...)) before emplace_back. With the new Text, that explicit temporary only adds a Text move into FlatValue. Moving an inline text copies its bytes. So I pass the Text straight to emplace_back and let the pair build its FlatValue in place. This probably also reads more like the production callers.

Nothing else in these tests changes. The escape table, the fixed JSON prefix and the per-offset check that slices out the "v" value stay as they are. The offset test is the one that matters here. It places every escaped byte at every position of a filler string, so every text it builds has the filler's length and only the offset of the escaped byte varies. That makes it the guard that the new storage returns the same bytes to to_json at every offset.